The converse loop that serves both policy requests and netstring lookups decides "no fault yet" by comparing the reader's fault against a value-initialized copy of whatever type `fault()` returns. That only works because the "no fault" state happens to be the zero value, and a reader cannot see that from the code. I want these checks to say plainly that they compare against the no-fault state, with behaviour unchanged. I also want the function signatures in this file laid out the way the project's formatter now lays them out.

`converse` is a template used with both `request::Reader` and `netstring::Reader`. It checks `reader.fault() == decltype(reader.fault()){}` in three places: the loop that feeds the already-read bytes, the check after answering, and the end-of-input path that picks exit status 0 or 1. A value-initialized enum is the enumerator whose value is 0. So these comparisons are correct only if each reader's `Fault::none` is that zero enumerator. Nothing at the call site states this, and someone who reorders an enum would silently flip every check. Both reader families already have a `Fault::none`: the netstring model returns `fault_name(Fault::none)`, and the request side's `read_fault` returns `Fault::none`. So naming it directly works for both instantiations.

I'll add a local alias `Fault = decltype(reader.fault())` at the top of `converse` and compare against `Fault::none` in all three places. I could have written `typename Reader::Fault` instead. But deriving the alias from `fault()` ties it to what the reader actually returns and adds no requirement that each reader export a nested type name, which I'd still have to check. The `log_fault` lambda and the return values stay as they are.

The other edits in this file are layout only. `answer_requests`, `answer_lookups` and `converse` have their parameter lists reflowed to match the formatter. Related cleanups elsewhere, such as renaming locals like `space` and `read` that probably shadow member or library names, are independent. A test should confirm the behaviour is unchanged for both readers. Clean input that ends normally exits 0. A malformed netstring, or a `request`, `protocol_state`, `recipient`, `recipient_count` or `size` field with control bytes, logs a warning and exits 1, whether the fault arises while the first bytes are fed or at end of input.